The diff command cannot compare an image arriving on standard input. It only takes two paths from disk, while show and convert are moving to accept - for standard input, with a --from format for it. Diff also parses its arguments by hand, so it has no per-command help and its errors read differently from its siblings'. Diff should accept - for one of its images, with --from naming that image's format, and it should offer the same help and option handling as the other commands. Its diff(1)-style exit statuses must not change: 0 same, 1 different, 2 trouble.

Today Diff walks its arguments itself. It treats --json as a flag, rejects any other argument that starts with "--" through the local Trouble helper, and collects everything else as paths. It then insists on exactly two paths and loads each with LoadImageFile. Exit statuses come from two local constants, DifferentStatus and TroubleStatus. As a result, diff knows nothing about standard input or format names, and a user gets no help text for the command alone. Show and convert are moving to a shared QCommandLineParser setup with a help block, FromOption/FormatOption and LoadImage from the image-streams code. Diff is now the odd one out.

I'll follow the same pattern. I'll build a parser with --json, the shared --from option and the positional A and B. I'll add a help block in the same form the other commands use and let ParseCommand handle help and the positional count of 2. An invalid --from value goes through FailUsage, like it does in show and convert. I could keep the hand-written loop and just special-case "-", but then diff would keep its own error wording and lack --help, so I prefer the shared parser. Each image loads through LoadImage. The --from format is passed only when that path is "-", so a named file is still read by its extension even when --from is given.

The exit-status contract is the delicate part. Load failures must still be status 2. Trouble becomes FailTrouble returning UsageError, and the final result maps to Success or Failure. I need to confirm that those shared constants really are 0, 1 and 2. I also need to check that the early returns from ParseCommand and FailUsage give 2 for bad options or a wrong count, not some other usage code, because scripts depend on diff(1) semantics. FailTrouble and PrintDifferences move out of the anonymous namespace, probably so a diff-output header can share them. That header needs to declare them to match.

Tests should cover these cases: two identical files give 0 and no output; differing files give 1 with one line per difference, or a JSON array with --json; a missing file, an unknown option, a bad --from name and a wrong number of arguments each give 2. Piping an image into "diff - B --from <format>" should compare it correctly. --from should not change how a named path with an extension is read. "diff --help" should print the new help text.